Tests that write scratch folders under the temporary directory only remove them as their very last statement. When an assertion fails early, or a death test exits, the folder stays behind and piles up across runs. Each test also builds its own temp path by hand. Scratch folders should be cleaned up however a test ends, and created the same way everywhere.

In AMisfitIsRefusedNamingTheDifference, the recording-run test builds otherWorldDir from temp_directory_path plus "ostrel-w" and the pid. It creates the folder and deletes it with remove_all at the end of the test. Any ASSERT or fatal failure in between skips that last line and leaves the world copy behind. The picture and texture tests do the same thing through their own ScratchDir and Scratch helpers, and the sound test builds its path inline. I want one shared scope-bound folder for all of them, a TestFolder from a common test_folder.h. It makes a uniquely named folder from a prefix and removes it in its destructor. It exposes Path() and File(name) so callers stop joining paths by hand. Cleanup that depends on scope survives early returns, and I don't have to copy remove_all into every error path.

Here the prefix stays short, "ostrel-w", because the comment says the relative world name must fit in a fatal report. I have to check that TestFolder does not lengthen the name much, or the EXPECT_EXIT message match could break. File() must return a type that converts to fs::path for copy_file and fs::relative. The death tests fork, but the destructor does not run in the child processes, which exit without unwinding. The folder should still exist while the parent keeps running. A good test checks that the folder exists during the test, that File() points inside it, and that it is gone after the object goes out of scope.